The DAK reader trusts whatever record follows the C**** line or a 99999999 section break as the parameter record. When a file lacks it, a data record's values or a marker silently become the column factors and time correction for every datum. Such files should be caught: name the file, line and text, ask whether to go on, and if continued read the record as what it is, with factors 1 and no correction. Separately, one datum with a mistyped date far ahead currently causes every following datum to be dropped. The mistyped datum itself should be withdrawn instead.

Today `DATA_DAK` reads the record after the C**** line with `read_fields(parameter_targets)` and does the same after each 99999999 break. The record's date text is never read, so nothing stops a data record or a marker from being parsed as factors and a time correction. The failure is silent and ruins every stored value of the block. Epoch order is handled by `epoch_after_last`, which only ever leaves out the current record. If one datum carries a date that is too far ahead, every later datum falls behind it and is left out, one message each. The bad datum stays in.

For the parameter record, I want to recognise the records that plainly are not parameter records and leave anything else as it is. The three markers are easy prefix checks. A data record I recognise by its first 15 columns. They must read as a date, either through `plain_date` or through the `(I4,2I2,I3,2I2)` layout. The parts must be in calendar range: month 1 to 12, day 1 to 31, hour 0 to 24, minute and second 0 to 59. `DATEPOCH` must also accept the date. A blank or digit-free date text returns empty and is still taken as the parameter record, because real parameter records need not carry a date. A read error or range error also counts as "not a data record" rather than an error.

When the record is misplaced, I tell it through `console_and_log` and ask with `STG(ctx, ":")`. If the run continues, the neutral parameters {1, 1, 0} go through the usual `take_parameters` and `check_time_correction` path. The record must not be lost, so I set a flag. The record loop then takes the current line once more before calling `next_line()`, via `std::exchange(read_again, false)`. That covers both the first parameter record and the one after a section break. A 77777777 or 99999999 in that place is then handled by the ordinary marker code. A 99999999 directly followed by 88888888 already returns before the parameter record is read, so that path is unchanged.

For the order of epochs I switch to `order_of_epoch`, which is also given `st` and `t_origin` and returns left out, accepted, or "after withdrawn". The withdrawn case is when the record is not after the last datum but is after the one before it. DAK buffers its qor_out.dat output in `qor_lines`, unlike the readers that write directly and keep a `last_datum_lines`. So I remember the offset of the last datum's own ">gap" line (-1 if none), whether it had its own gap, and the date text before it. On withdrawal, `qor_lines.withdraw_last(gap_at_last)` turns its lines into comments. I decrement `nm_time_gaps` if that datum had counted a gap, and restore `last_date` so gap messages name the right neighbour. For this I need `qor_lines.text` to return the offset it wrote at. I still need to check that `order_of_epoch` removes the datum from `fa` and fixes the state in `st`.

The other readers (QOR, SANJUAN, JIR, TOLMA) get the same epoch handling, each with its own way of commenting out lines. The header comments of this file describe both behaviours, and they should stay accurate.

Tests should cover several cases. A file whose first record after C**** is a data record should give the message and the question, and when continued, that datum should be stored unscaled. A 99999999 followed by 77777777 should treat the offset marker as such. A parameter record with a blank or non-date text should still be read normally. A record whose first 15 columns hold an out-of-range date, such as month 13, should stay a parameter record. For order: dates d1, d2 far ahead, then d3 between them should withdraw d2, comment its line and any ">gap" line, and correct the gap count. A d3 not after d1 should still be left out with the two dates named.